Automatic trimming gives boxes that are too loose in two common cases. On JPEGs, compression leaves faint ringing next to sharp content edges. That ringing counts as content, so the box grows outward by up to a coding block. On pages scanned lying on a dark scanner bed or black card, the dark band round the page is not the blank paper colour, so it also counts as content and is kept.

The trim should stop at the real content edge in the first case and at the page in the second. Faint content that really is there must still be kept.

Today `findContentBounds` settles the blank colour and options when `autoBlank` or `automatic` is set, then calls itself again. After that it runs either the shading marker or the plain per-pixel judges, and any pixel further from the blank than `threshold` extends the box. `keptRect` only takes a `QImage` and reads its size from it. That is awkward for the block-cut path, which works from an upright size and grid. So I want a `QSize` overload, and the image version will forward to it.

For JPEG ringing, the cause is quantisation. An edge's error spreads through the block that holds it, but it never leaves that block. Raising the threshold would drop faint content across the whole picture, which is wrong. So I keep the scan as it is and add a pass afterwards that only moves each side of the found box inward. It looks only within the band from that side to the end of the coding block row the side falls in, capped at the opposite side of the box. Within each block along the side, pixels at or below `min(ringing, strongest / 4)` lie on the paper side of the block's first row or column that holds a stronger pixel. Those count as ringing. I keep one rim pixel before the strong ones for the edge's own anti-aliasing. A block that holds only faint pixels keeps them, because then they are content. I handle all four sides with one templated routine by mirroring the depth for bottom and right. I use `positiveModulo` so that grid origins and offsets that come out negative stay correct.

The ringing allowance follows the JPEG quality. At 95 and above it is 6. Below that it is `16 + (90 - min(q, 90)) * 3 / 2`, capped at 64, and an unknown quality counts as 75. The grid has to describe the upright picture, not the stored one. The caller turns the first stored block through the EXIF orientation to get block size and origin. It only does this for single-frame JPEGs. The pass is skipped when ringing handling is off, when no grid is set, when shading is on, when the threshold is 0, or when nothing was found. If moving the sides would cross them, I return the original box.

For the dark bed, the settling step probably detects a dark ring around light paper and supplies `bedSides` and `bedColour`. I do not recolour the image. Instead I trace, along every row and column from each requested side, how far the bed reaches. A pixel counts as bed when it is within 40 levels of the bed colour. A run continues over a light speck of up to two pixels if bed follows it, which covers dust on the glass. It then takes in up to four more pixels that are off-blank but still a mixture of bed and paper colours: the blurred page edge and its ringing. A line that starts with no bed gets a run of 0.

Ink of the bed's colour touching the page edge would make some runs long. To stop that, I clamp each run to the median over ±15 neighbouring lines plus 4. Marks covered by any run are cleared before `scanBoundsOf` sees them. This path replaces the plain per-pixel judges, and only when shading is off. It also still needs to cover both the alpha and threshold judge variants.

Tests should pin down the following:
- On a JPEG, an edge in the middle of a block ends up one pixel outside the strong pixels, not at the block boundary.
- A faint-only block is kept.
- Rotated orientations put the grid in the right place.
- The quality-to-level mapping gives the values above.
- A page on a dark bed is cut to the paper, with dust specks passed over.
- A dark stroke touching the bed is not eaten beyond the slack.
- `keptRect` gives the same result from a size as it does from an image.